The log trend window and the live run trend window each build their charts with their own copy of the same pane code: chart, time and value axes, chart view, statistics label and line segments. The two copies can drift apart and every fix has to be made twice. Both windows should build their chart panes from one shared piece, so they look and behave alike.

Today LogTrendWindow declares a private Pane struct holding the QChart, QDateTimeAxis, QValueAxis, TrendChartView, statistics QLabel and a vector of QLineSeries segments, plus an addPane(const LoggedItem &) that builds one. The run trend window's header declares a near-identical Pane struct and an addPane(item, unit). The duplication is the problem: the axis setup, the value-axis title that joins name and unit, and the chart height live in two places. I will move the struct into a shared TrendPane header, with a free addTrendPane(layout, name, unit, kind, index) that builds a pane into the given layout. Both windows then hold a std::vector<TrendPane>.

In this header, the forward declarations for QChart, QDateTimeAxis, QLineSeries, QValueAxis and TrendChartView go away, along with addPane. The include of ChartLines.h gives way to TrendPane.h. In the source file, the constructor pushes each new pane and installs the window's event filter on its view's viewport, so wheel zoom and drag panning still reach it. The ChartHeight constant probably moves to the shared code. redraw still needs to reuse the segments held in each pane. A test should check that one pane is made per logged item and that the value-axis title still reads "name (unit)", or the name alone when the unit is empty.